When the name server never answers, quitting the program hangs for as long as the system resolver keeps waiting. The same happens when a firmware check is replaced or a firmware download is ended. An update check in that state also reports nothing until the look-up finally gives up, not within a reasonable time. Quitting, replacing a check and ending a download should all return at once. A check should answer "nothing" by a bounded deadline. The process should still exit cleanly with a network thread stuck for good. Separately, when the saved installer folder no longer exists, the fallback to the home folder should not overwrite the user's stored choice.

Today the update check thread and the firmware download thread are owned strictly. When their owner goes away, whether the program update object, the firmware update object or the download thread itself, the thread is cancelled and joined on the message thread. Cancelling waits for the thread to notice, and a thread blocked in name resolution notices nothing until the resolver returns. So a silent name server turns quitting, replacing a firmware check, or ending a download into a wait that the user sees as a frozen program. The check has the same problem from the other side. Its callback fires only when the look-up fails, so "nothing found" comes late.

The root cause is that host-name resolution cannot be interrupted. Shorter connection timeouts on the URL stream look like the obvious fix, but they probably apply only once a socket exists, not to the resolver call before it, so they would not help. Because the blocking call cannot be cut short, the owner should stop waiting for it. When the owner goes, it should let the worker go and return at once. The worker finishes, or stays stuck, on its own, and any result it produces later must be dropped. Nothing may call back into a destroyed owner. For the check I also want a deadline after which the check reports nothing on the message thread, however long the look-up takes. The deadline needs to be settable so a test can use a short one.

Letting threads outlive their owners brings its own edge cases. The shared state a detached worker touches, such as the progress value, the result and the reply path, must stay alive until the worker is done, or be held by the worker itself. The firmware download still has to report a cancelled result when cancel is called and the thread stops promptly. A deleted download thread must not block in its destructor. At process exit a worker may still be inside the resolver. Exit must neither crash nor hang, and sanitizers must not flag what the stuck thread still holds. That last point is the hardest and needs a careful look at how the stuck thread's resources are owned.

The installer-folder behaviour also needs fixing. When the stored folder is gone, the start folder falls back to the user's home directory, and today that fallback is written back into the setting. Home is not something the user picked, so the setting should keep the old stored path until the user actually chooses a folder.

Testing needs a network that accepts connections but never answers look-ups, and that counts how many connects have started so the test knows the workers are really blocked. With a 1000 ms deadline the check should report UpdateCheckResult::nothing in under 2500 ms. Destroying a program update object and a firmware update object, each mid-check, should each take under 500 ms, and neither callback may fire afterwards. Download threads started against the silent network should be deletable, or cancellable until they stop, in under 500 ms, and cancelling should yield DownloadResult::cancelled. Running the message loop briefly afterwards catches late callbacks.

Finally, a death test in threadsafe style should run a feed read against a network that never answers and then call exit. It should expect exit code 0, which shows that the read gives up by the deadline with no feed and that the process ends cleanly with the thread still stuck. The folder test should assert that the stored value still equals the vanished path.